A large Gaussian blur of a window-sized backdrop holds too much memory at its peak. The blur keeps the caller's picture, its premultiplied copy, the reduced copy and the restored result all alive at once. The blur should let go of its source as early as it can, so a big blur never holds both source and result. Callers that hand over a picture they no longer need should not pay for keeping it.

Right now gaussianBlurred takes a const reference. It converts to ARGB32_Premultiplied into a new image, and when the source is already in that format the copy probably shares data with it. Then, for a large sigma, it scales down into a reduced image, blurs that, and scales back up to source.size(). Through all of this the caller's image and source both stay alive. The restored full-size result and the full-size source exist together, and image is read again at the end only for devicePixelRatio. That is one or two window-sized buffers more than the work needs. The table background composes layers onto the plain picture and wants to drop its copies as well, so the blur should not be where the memory piles up.

I'll take the QImage by value, so a temporary or a std::move hands over ownership. I'll read the device pixel ratio first and call the rvalue convertToFormat on std::move(image), which can reuse the buffer instead of copying it. On the downscale path I'll keep the full size in a local and reset source to an empty QImage before blurring and restoring. After that, only the small image and the result exist together. Callers passing lvalues still work and just keep their own copy. Both return paths set the saved ratio. The early returns for a null image and for sigma < 0.5 stay as they are. The header comment should say why the argument is taken by value. Tests should check that the output size and devicePixelRatio match the input on both the reduced and full-resolution paths.